The main window's model exposes far more than the window needs. Anyone holding it can reach the program state directly through a public accessor, along with the controls, progress and stop helpers. Several file-local helpers use these, because they need the model's internals. What is wanted is a public interface that holds only the entry points the window uses to pass on the user's keys, clicks and edits. Everything else should stay internal to the model. This keeps the window library from reaching around the operations, and the behaviour of updates, port searches and file loads must stay exactly as it is.

Today the update code has a file-local template, withServer, that takes a TForm1 reference and a request. It builds a FetchWatch whose progress callback calls form.ShowProgress with the received count, the larger of total and received, and the "Bytes received" label. Its stop callback returns form.StopRequested(). It then runs the request on form.state() and calls form.EndProgress() afterwards. The same pattern appears elsewhere: searchProgress(TForm1&) in the port code and finishShowing(TForm1&) in the loading code. All of them reach in from outside through public members, and withServer and finishShowing depend on the public state() accessor. That dependency is what stops me from dropping state() and probably narrowing the rest of the class to the window's entry points.

Keeping these as free functions would need friend declarations or a second back-door accessor. Either one defeats the purpose. Instead I make each helper a private member. withServer becomes a member template that captures this, reads state_ directly and calls ShowProgress, StopRequested and EndProgress as its own members. The callers drop the *this argument. Because withServer is only instantiated in this source file, it can keep its definition here and only needs a declaration in the class. It has to move out of the anonymous namespace, so the namespace now closes just after availableText. I do the same for searchProgress and finishShowing, and I reword the class comment to say the window talks to the entry points.

Nothing observable should change. The request still runs against the same state, progress still reports the same numbers and label, and EndProgress still runs before the outcome is returned. Existing tests for the update check, the installer download, the port search and file loading should pass unchanged. Any test that called state() or other members now made private needs a look and probably has to go through the entry points instead.